With the AC meter knob on STBY PWR, the voltmeter reads the battery: it scales 115 V by the bus-2 battery voltage over 28 V. A 24 V battery therefore shows a sagging standby AC voltage while a generator is actually feeding the bus. The standby AC bus draws from transfer bus 1's source when the standby power switch is in AUTO, or from the static inverter on BAT. The reading should follow that source instead: generator 1, the APU generator on bus 1, ground power, generator 2 through the bus transfer, or the inverter. When the standby bus is unpowered, both frequency and volts should read zero.

In update_elec_meters, knob position 0 takes v as electric::ac_stdbus_status times bat2_v. The frequency is the standby value when v is positive. The volts are 115 times v clamped to 0..28, divided by 28. So the battery voltage drives the needle whenever the bus is up, which is wrong. The existing test cases even encode this, including an entry where a 24 V battery gives 115·24/28. That is the behaviour to drop.

My plan is to split the "is it powered" test from the "how many volts" lookup. Powered just means ac_stdbus_status is non-zero, and the frequency stays as it is. The volts come from pf.ac_volt_v, indexed by whichever source feeds the bus, using the same per-source table the other knob positions already use. To pick the index I'll write a small helper in the anonymous namespace. If standby_bat_pos isn't 1 (AUTO), or ac_tnsbus1_status is zero, the bus is on the inverter. Otherwise the sources are checked in order: generator 1, then the APU generator with apu_power_bus1 set, then the GPU, then generator 2 through the bus transfer. The order follows what normally supplies transfer bus 1 first. If none of these is on while the transfer bus is still powered, I'll fall back to the APU index. That is probably the least surprising leftover, though it's worth a second look. I'd rather not base this on summing sources or on the battery again, because the needle should sit at a source's nominal volts.

Edge cases come next. On the BAT position (-1) with transfer bus 1 live, the inverter should still be chosen. With the standby bus unpowered, both outputs are 0, whatever the switch or generators say. The APU only counts for bus 1 when both the APU generator flag and apu_power_bus1 are set, since the APU may be powering side 2 only.

For the test, I'll replace the four battery-driven knob-0 rows with a table of its own. It sets the battery to 24 V to prove the battery no longer matters. Then there is one row per source, each with a distinct volts value so a wrong index shows up: generator 1 at 114, APU at 115, GPU at 113, generator 2 at 116, the inverter on BAT at 117. A final row has the standby bus off and expects zeros. With knob 0 set once, each row sets the switch, transfer bus 1, the generator and GPU mirrors, and apu_power_bus1, then checks both ac_freq_value and ac_volt_value. The remaining cases for the other knob positions stay unchanged.